When a y4m stream header is checked for usability, the code binds a whole item (y4m state, stream and frame) just to validate the stream description. It should judge only that description, so that a bad header is reported without first building frame state from unchecked values.

Today `header_usable` creates a `StreamItem` and runs `bind_y4m(header_, item.y4m, item.stream, item.frame)` only so it can pass `item.stream` to `zolta_stream_check`. That also sets up the y4m and frame parts from a header that has not passed the check yet. Binding a frame from an unusable width, height or bit depth is probably wasted work at best. The only thing the check reads is the stream. So I will fill a zero-initialised `zolta_stream` directly: family from `header_.family`, sample set to `ZOLTA_SAMPLE_INTEGER`, bits, width and height. I will add a note that these fields must match what `bind_y4m` gives the frames.

That matching is the main risk. The fallback path returns true when frames follow, trusting that frame 1 will fail with the same message. If `bind_y4m` sets any other stream field that the check reads, the two verdicts could differ, so I still need to read `bind_y4m` to confirm. Tests should cover three cases: a valid header passes; a header the check rejects, followed only by whitespace, gives the check's message with " (stream header)" appended; and the same bad header followed by frame data returns true.